In the incidental bid dialog, typing a very large unit price leaves the amount columns of the bid detail grid too narrow, so totals such as 3,000,000,000 show cut off until something refreshes the layout. Amounts should show in full as soon as the price is committed.

The detail grid of the make-incidental-bid dialog, advcg_BidDetail, probably sizes its amount columns when rows are loaded and not again when a cell edit changes a derived value. Committing qty 1 and a price of 3000000000 on row 3 produces a cost of 3,000,000,000 in qz_DspTCost. That string is wider than anything the column held before, so it is clipped. The incidental window's detail grid likely has the same gap, so I'll check both. The fix should refit the affected columns right after a commit, so the user never sees a cut amount. Widening every column to some fixed maximum up front would waste space on narrow screens, where names and amounts have to fit side by side.

The test goes through the grid model with commitEdit, not through widget typing. It then pins two things. The cell text must be exactly "3,000,000,000", so the value and its grouping are right. The CutTexts helper must report no clipped texts anywhere in advcg_BidDetail, which covers the price column as well as the cost column.